Every browser engine answers two overlapping questions on its own: whether the current run loads coming entries ahead, and how many it loads. Each engine keeps two separate implementations of the same fact, and they can drift apart so that callers get contradictory answers. The yes/no answer should always agree with the count.

Right now UsesComingEntries is a virtual in the base interface that defaults to false, and each engine overrides it. TStaticWebBrowser returns m_gate.InRun() && m_options.PrefetchCount > 0, and TWebEngineBrowser returns m_gate.InRun() && m_ahead.Window() > 0. Both also override ComingEntriesAhead, which returns the same window while in a run and 0 otherwise. So each engine states the fact twice, and a new engine could easily update one override and forget the other. I'll make UsesComingEntries a plain non-virtual member in the base that returns ComingEntriesAhead() > 0. That puts one source of truth in ComingEntriesAhead. For the two existing engines the result is unchanged, because both expressions already reduce to "in a run and the window is above 0". I considered keeping it virtual with the new default, but then an override could still disagree with the count, which is the problem I'm fixing.

I'll delete both engines' overrides and their declarations, and reword the header comments so they describe ComingEntriesAhead (RenderAhead or PrefetchCount, in a run). Any other subclass that overrides UsesComingEntries will probably stop compiling once the `override` keyword has nothing to match, so I need to search the project for those. If a window can ever be negative, > 0 still treats it as false, the same as the old checks did. Tests should confirm that UsesComingEntries is false outside a run, false in a run with a zero window, and true in a run with a positive window, for both engines.